A handful of spots in the source break the project's usual formatting. In the text-encoding helper, the lookalike-character mapping crams each switch case onto a single line, and the computation of the offending text's length in the error locator runs past the line limit. The ComRec option and show accessors have the same problem. Reformat these spots so they match the formatter's output. Clean formatting output keeps later diffs and reviews free of whitespace noise. No behaviour should change.

The lookalike function maps a small set of characters to the code points a Japanese encoder can actually write. WAVE DASH goes to FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, and so on. YEN SIGN maps to backslash, and every other character is returned unchanged. Each case and its return statement share one line, with the trailing comment aligned after it. In locate, the len expression picks 2 when the bad column holds a high surrogate with a following unit, and otherwise 1. The whole expression sits on one long line. Neither layout is what the formatter produces. The formatter probably disallows short case labels on one line and enforces a column limit.

My plan is to run the formatter and accept its output rather than hand-tune alignment. So each case label goes on its own line with the return indented beneath it, keeping its comment. The len initializer wraps after the equals sign. I keep the comments' text exactly as is, including the note that 5C is shown as ¥ by Japanese fonts. The condition in locate keeps its exact bounds check: result.badColumn + 1 < mapped.size() guards the surrogate lookup. The same pass touches ComRec. The inline option and show accessors become multi-line bodies, and setOption and setShow in the companion source file get the same treatment.

This is purely cosmetic, so no new test is needed. The existing tests for lookalike mapping and error location should pass unchanged. The property worth confirming is that the build output is identical apart from line info. A later check that the formatter reports no differences would keep the code from drifting again.